The sources for the kernel filter, the Gaussian blur and their tests do not match the formatter output the project wants. Trailing comments sit two spaces after the code, including the closing comments on anonymous namespaces. Some long call expressions also wrap their arguments differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes whitespace churn hard to tell apart from real edits. The files should match the formatter exactly, and behaviour should not change at all.

Across these files, every trailing comment is separated from its code by at least two spaces. That applies to the closing comments on anonymous namespaces, the field comments in the kernel shape struct and the axis-weights row buffers, and inline notes such as the one on the 20.0 radius loop and the one on kernel[12] = 3.0. The style the formatter now applies uses a single space, probably because its trailing-comment spacing setting expects one space rather than two. When I shorten the spaces, column-aligned comment groups such as those on half and total also shift left together, so they stay aligned.

The multi-line calls need the same treatment. In this test's Filter helper, the arguments to KernelFilterFloatsToFloats wrap with in.Plane(0) and in.Plane(1) on the first line. The formatter moves in.Plane(1) to the continuation line instead. In the blur test it does the opposite for the EXPECT_THROW call and pulls out.Plane(0) up onto the first line. I will take whatever the formatter emits rather than wrapping by hand, so that the next formatting run is a no-op. I am applying this to all affected files at once instead of fixing only this test, because a partial pass would leave the tree half-formatted and the churn would keep coming back.

Nothing semantic may move. Comment text, argument order, tolerances and the literal values stay exactly as they are. The existing tests, including the scipy comparison, the correlation check across the odd shapes, and the bad_alloc and alert-count test, are the guard here and should pass unchanged. The only new thing to confirm is that re-running the formatter over the tree produces no further changes.